A process that has changed its user defaults and then forks can leave a child that hangs forever. The deferred flush runs on a shared background queue, and if a fork happens while one of that queue's threads is inside the allocator, the child inherits a locked allocator. Under the sanitizers it never recovers. Forking should be safe at any moment while flushes are waiting or running. Children must be able to allocate, use defaults of their own and exit. The parent's pending flushes must still reach disk without needing a destruction or an exit to trigger them.

Right now each UserDefaults owns a shared FlushState holding an atomic scheduled flag, a mutex held during a flush, and an owner pointer that the destructor clears. scheduleSynchronize sets the flag and calls dispatch::after on the low-priority global queue, capturing a weak_ptr. After kSynchronizeDelay the closure locks the state and synchronizes if the owner is still there. This coalesces a burst into one flush. The trouble is that the flush runs on a worker I don't control. Those threads, and the dispatch machinery that wakes them, can be allocating at any moment, and nothing coordinates them with fork. A fork taken mid-allocation copies a held allocator lock into a single-threaded child.

I can't make the global queue fork-aware from here, so I'll own the thread. A Flusher singleton is created on first use and never destroyed, because the thread may still be running while exit runs static destructors. It starts one detached pthread (named "defaults.flush") on the first deferred write and keeps it. The thread keeps a map from defaults to a due time and the pid that asked. While the map is empty it waits without a bound, so it causes no idle wakeups. Otherwise it waits until the earliest due time. Everything the thread does that allocates, including erasing map entries and the synchronize call, happens under flushMutex_. pthread_atfork's prepare handler takes flushMutex_ then mutex_. It also waits on the condition until starting_ is false, so a thread that has just been created has reached its own code first. The parent handler unlocks both. The child reconstructs both mutexes and the condition variable with placement new, because the locks belong to a thread id that doesn't exist there. It also clears running_ and starting_.

The lock order is flushMutex_ then mutex_. schedule takes only mutex_, and writers may call it while holding fileMutex_. synchronize takes fileMutex_ under flushMutex_, so taking only mutex_ in schedule avoids an inversion. The destructor calls cancel, which takes flushMutex_ and then erases the entry. That waits out a flush in progress, so the raw pointer the thread synchronizes is always alive. It then calls synchronize itself. If pthread_create fails, I log it and rely on the destructor, an explicit synchronize, or the exit flush.

Fork brings up a subtle case. The child inherits the parent's map entries, and a child must never flush its parent's defaults. In run, entries whose owner isn't the current pid count as due immediately, and they are dropped without a flush. In schedule, an inherited entry at the same address is replaced by a fresh one for this process instead of being mistaken for an already pending request. The child has no thread until its own first deferred write starts one. Each pass flushes at most one due target and then re-evaluates.

In the header, FlushState, its shared_ptr and the atomic include go away. The scheduleSynchronize comment should name the background thread. ownerPid_ stays, with a comment explaining that a forked child flushes nothing of its parent's. The dispatch include is no longer needed here.

The test should run many defaults and fork repeatedly for a few seconds, rewriting a defaults before each fork so flushes keep falling due. Each child allocates across many size classes often enough to reach the allocator's shared state. Some children then create and write their own defaults and exit normally, and their files must hold the value. Every child must end in time with status 0. Afterwards every parent defaults must be flushed by the thread alone, checked by polling the file against its backup within a deadline.